Opening a damaged Access database, such as one truncated partway through a page, can make libmdb loop forever, so the application hangs. Such files should be refused right away with a clear "not a database" error before libmdb is ever given them.

Right now the open path checks only that the path is a readable file and then hands it to mdb_open. libmdb assumes the file is made of whole pages. When it is not, it can loop without end, and nothing on our side catches that. Jet always writes whole pages: 2048 bytes for Jet 3 and 4096 for Jet 4 and .accdb. The version byte at offset 0x14 tells which applies, so a cheap check before mdb_open is enough. I read the first 0x15 bytes, choose 2048 when that byte is zero and 4096 otherwise, and require the file size to be a multiple of that page size and at least two pages. A file too short to hold the version byte, or one that cannot be opened, fails as well.

This runs before libmdb, which I cannot fix from here, and it avoids any timeout hack. On failure I throw notADatabase with the detail "Seitengröße". The existing cannotOpen stays in place for files that are missing or unreadable. Tests should cover a valid file, one truncated by a single byte, and one shorter than two pages, and each bad file must fail promptly instead of hanging.